`search` prints each found device as a multi-line paragraph of prose. That reads fine for one or two devices. With a whole segment of them it is hard to compare, and it is awkward to paste into a spreadsheet. The only structured choice is `--json`, which is heavy for a quick look.

I want two more output forms for `search`:
- `--table`: one row per device, with its settings in plain words and the columns lined up.
- `--csv`: the same rows as comma-separated values.

Only one of `--json`, `--table` and `--csv` should be allowed at a time. The existing prose output should say the same things as the new rows.

Today `printDevices` builds each device's description inline. It writes "automatic address" or "address" depending on `record.dhcp == 1`, followed by the dotted address, mask and gateway. It looks up the protocol name through `protocolListPosition`, or shows "?" if the lookup fails. It formats the serial settings with a local `serialSummary`, which maps parity 0–2 to N/O/E and anything else to "?". The connect mode is printed in hex with a "0x" prefix and keep-alive with an " s" suffix. All of that wording lives in this one function, so a table or CSV form cannot reuse it. Copying it would let the two outputs drift apart.

So I want the words for each field to come from one place, a `device_table_text.h` module. It would provide `deviceWords(record)` for the prose output, plus `deviceTableHeader()`, `deviceTableRow()`, `printAlignedTable` and `printCsv` for the new forms. `printDevices` keeps its layout but takes its fields from `DeviceWords`. `serialSummary` moves out, and with it the need for `<sstream>` here. I prefer this to keeping `serialSummary` local and adding a second formatter beside it. The parity table, hex prefix and units would then exist twice.

One subtlety is the address line. The prose currently folds the DHCP choice, mask and gateway into it. Since the line becomes "address " plus `words.address`, that field has to carry the automatic/static distinction and the mask and gateway. Otherwise the prose loses information. Likewise `words.connect` and `words.keepAlive` must keep the "0x" and " s" that the stream code added itself.

In `runSearch`, the JSON branch stays first, then comes table-or-CSV, then the prose. A new `printDeviceRows` builds a header row plus one row per device and hands them to either the CSV or the aligned printer. I am checking several edge cases:
- With zero devices, this branch prints just the header, not "No devices found." That seems right for machine-readable output.
- `printDevices` prints nothing further for devices outside the adapter's subnet, because their settings were not read. `deviceTableRow` still needs a look to confirm it leaves those fields blank or marked, rather than printing stale values.
- Several fields contain commas or colons, such as the remote "address:port". `printCsv` has to quote fields that contain commas or quotes, or the columns shift.

On the command line, I keep the `--json` option pointer so the others can refer to it. `--csv` excludes both `--table` and `--json`, and `--table` excludes `--json`. CLI11 then rejects combinations at parse time instead of letting branch order decide silently. The new fields on `NetworkOptions` default to false, so plain `search` behaves as before.

Tests should pin down the following:
- The header row and the one-row-per-device count.
- CSV quoting of fields that contain commas.
- The aligned widths across rows of different lengths.
- The header-only output when nothing is found.
- How an outside-subnet device appears in a row.
- That every pairing of the three flags is refused as a usage error.
- A prose-output check on a record with DHCP on, an unknown parity and a nonzero connect mode, so that the move to `deviceWords` keeps "automatic address", the "?" parity letter, the "0x" prefix and the seconds unit.